When a migration succeeds, the console only names the output folder and the report file. A user has no hint that some transactions were rejected or that warnings came up, so these go unnoticed unless they open the report. The end-of-run message should say so.

Right now `main` checks `migration.bTrtOK`, prints "Migration terminée" with `sNomFicOVD` and `sNomFicLog` to `std::cerr`, and returns 0. Rejects and warnings are written only to the report, so a run with anomalies looks the same on the console as a clean one. I want to add one line per kind of anomaly, each giving the count and pointing to the report. Each line should appear only when its count is above zero, so a clean run stays as quiet as it is now. The exit code stays 0, because a rejected transaction does not make the whole migration fail. The wording uses "(s)" forms so a single count still reads correctly.

This relies on `migration.anomalies()` returning an object with `nombreRejets()` and `nombreAvertissements()`. I still need to check that the migration class exposes these, and that the counts match what goes into the report. A test should run a migration with one rejected transaction and one warning and check both stderr lines. It should also run a clean migration and check that neither line appears.